After loading a savegame, the scene's set-up script puts its default characters back on top of the restored ones. Characters end up doubled, and ones the player had removed come back. Loading should leave the stage exactly as saved. Background scripts that were running when the game was saved should also be running again after loading.

Right now cl_Stage::ReadState rebuilds the saved characters. After that, the scene script's "PrepareScene" runs AddCharacter, which calls CreateCharacter for every character the script places. So restored characters get a second copy, and characters the game had taken away are added back. The stage needs to know it belongs to a savegame. I will add an m_restoring member with IsRestoring and SetRestoring. ReadState sets it only at the end of a block read in full, so a damaged block never blocks normal placement. AddCharacter checks the flag before creating the character and returns without changing anything, with an optional debug message.

The flag has to be cleared again, or later scripts would never place anyone. That happens in RestoreLoadedGame after the session's restore work, after background scripts have restarted. Those restarts use a saved list of scene and function names and begin each function from its start. A test should load a save where a character was removed and check that it stays gone, with no duplicates. A second test should confirm AddCharacter works normally once the restore is done.